When a run covers both "d/a" and "d/a.tvk", each target's output is the other file. Whichever one is processed first overwrites the other before it is read, so one plaintext is lost, with or without "-d". Both files should survive untouched and be reported as skipped with a clear message. Unrelated targets in the same run should still be processed normally.

Today the tool walks the targets and writes each output beside its input, replacing any file already at that name. With "d/a" and "d/a.tvk" both in the run, encrypting "a" writes "a.tvk" over the container before it is decrypted, or decrypting "a.tvk" writes "a" over the plaintext. A disabled test in the bad-input suite already reproduces this, and its comment suggests refusing to replace a file that is itself a target. I'll follow that suggestion: before processing, I work out each target's output name, and if that name belongs to another target of the same run, I skip both and print " skipped: its output would replace another file of this run". Renaming outputs instead would invent names the user never asked for.

The order of directory entries is not fixed. Whether the run asks for the key a second time depends on whether the container comes first, so the test branches on head_is_container. It should pin down the exact skip line for both files, that "d/b" still encrypts, a zero exit, and that both colliding files keep their original bytes. I also re-enable the disabled reproducer and add exact-content checks to it.